Reading a Gerber file that defines or redefines many macro apertures is slow. Each redefinition rebuilds the whole primitive table even when only a few entries go away. Each macro definition is also written to the work folder with the full durable-commit path, even though these files are throwaway. Loading such files should be fast, and the resulting macros and files should be exactly the same as today.

Today `RemovePrimitivesOf` first scans slots 1..count for the d-code. If it finds one, it builds a fresh `MyMacroArray`: it reserves count + 1, moves slot 0 across and then every non-matching primitive, and assigns the new array back. That is one allocation plus a move of every primitive per redefined aperture, which grows badly with many macros. I'll keep the early return, and let the search that finds the first match also give me the write position. From there I compact the survivors forward in order and erase the tail. The array keeps its capacity and nothing before the first match moves. Slot 0 stays where it is. Entries past `count` are dropped as before, because the erase runs to the end. `MacroCount` and the first/last index tables are still rebuilt afterwards, unchanged. A test should check that the surviving primitives keep their order and that slot 0 is untouched. It should also check that `MacroCount` and the first/last lookups are right after removal, and that the no-match case leaves everything alone.

`ReadApertureMacro` ends with `Commit`, which is probably meant for durable writes. The macro file is scratch, so I'll call a plain-write `CommitScratch` in the text-file writer instead, with no fsync. Rewriting an existing macro file must truncate it, and a failed write must throw and leave no partial file behind. Both deserve a test.